Three of the benchmarks build their stereo noise input on their own: the host-path benchmark, the chain-path benchmark, and the hosted peer comparison. Each repeats the same seeded generator, the buffer setup and the channel pointer arrays. The copies can drift apart without anyone noticing, which would make results hard to compare. The input should come from one shared definition, while each benchmark keeps its own amplitude.

Right now processReplacingThroughTheRecord seeds a std::mt19937 with 1 and draws left and right samples in turns from a uniform distribution over ±0.5. It holds four vectors and two float* arrays for inputs and outputs. runChainPath does exactly the same. runHosted differs: it uses ±0.1 and fills all of channel 0 before any of channel 1, so its sample sequence does not match the others. I'm putting one struct in the shared bench header, next to kBenchBlockSizes. It owns the four vectors, fills them in turns from seed 1, and takes the amplitude as a parameter, so the hosted benchmark keeps 0.1 and the other two keep 0.5. With a plain helper function, every caller would still have to declare its own vectors and pointer arrays, and that boilerplate is most of what I want gone.

The pointer arrays use default member initializers. They depend on the vectors being declared before them and being sized in the constructor's init list. Since nothing reallocates the vectors afterwards, the pointers stay valid. The struct must not be copied, because copied pointers would still point into the source's buffers. This file needs the shared header and no longer needs random. DoNotOptimize should now target block.outLeft. In runHosted, rms_gain moves to block's vectors. Its interleaved input changes slightly, so I expect small shifts there.